The number reader on the cursor repeats, by hand, the same sign, digit and 18-digit integer scan that the cursor's own integer reader already does. Two copies of that logic can drift apart, so a plain integer might be accepted or rejected differently depending on which entry point reads it. I want number parsing to rely on the single integer reader for plain integers and keep its own scan only for fractions and exponents. Accepted inputs, results and failures should stay as they are today.

Today number() walks the optional '-', requires a digit, and takes a lone leading '0' or a run of digits, folding at most 18 of them into u. If no '.', 'e' or 'E' follows, it rejects more than 18 digits, otherwise yields Int for a nonzero negative value or UInt (so "-0" becomes UInt 0) and moves p_. Anything with a fraction or exponent goes through std::from_chars and must come out finite.

I plan to call integer(negative, u) first and keep the Int/UInt split as it is. Because number() no longer sets p_ in that branch, I have to confirm that integer() moves p_ forward on success and leaves it alone on failure, since the fallback restarts from p_. The fallback skips the sign and integer digits again, then reads an optional fraction and exponent and marks the value as a float only if one of them is present. If neither is, it returns false, so a 19-digit integer is still rejected, which matches the old "more than 18 digits" rule. I prefer this to rebuilding the old single pass around the helper, because the double path is simple on its own and the only thing the two paths share is that sign and digit scan.

I also need to check that integer() treats "01" the same way the old code did: it took "0", stopped before the "1" and succeeded. Tests should cover "0", "-0" as UInt, "-5", 18- and 19-digit integers, "1.5", "1e3", "-2E-4", "1." and "1e" failing, a lone "-", and where the cursor ends up after each success.